The parameter editor can show stale values. Opened before the converter answers, it lists the values from the project's files, each marked with "?" because the converter has not sent it. When the link comes up, or when I read every value with F2 (saving the parameter file) or F4 (the converter documentation), the list should be built again from what was read. It should show the converter's own values with no marks. As it is, a screen of "?" after a full read hides whether the converter's settings were actually fetched.

A ParameterDef carries a value and a valueRead flag. The editor list renders each row from these two fields. A value that came from a file and was never confirmed by the converter gets a "?" right after the number, at column 33 of the rows. With a stored 9999 for SPD_LIMIT_SLOW the row reads "999.9? km/h". The converter's 60 should read "6.0  km/h" with a blank where the mark was. I want the editor to reach the second picture on its own whenever a full read has happened.

The likely cause is that the list is formatted once and redrawn only when the editor itself changes something. A full read through F2 or F4, or the automatic configuration read that starts once "< Communication OK >" appears, updates value and valueRead. The rows already on screen are probably left as they were. The fix belongs in the editor's loop: after any action that reads all values, and when the link comes up while the editor is open, rebuild the list from the definitions. I will confirm exactly where the F2/F4 paths and the link-up read return control to the editor. Patching single rows is the obvious alternative, but the link-back case already rebuilds the list, so I follow that model. One rebuild path is easier to keep right than per-row updates, and it also catches parameters that a level change or a new software version adds or removes.

Edge cases. F2 runs through a file-name prompt (Enter accepts the offered name) and then a wait. F4 goes straight to its wait. Both return with Esc, so the rebuild must happen after the sub-screen closes and not only when it opens. The remembered cursor and list top have to survive the rebuild, clamped if the list got shorter, as the existing remembered-cursor test already expects. If the read fails partway, parameters that were never read must keep their mark. That is why I rebuild from valueRead and do not clear every mark.

For tests I add two. The first uses the simulator fixture at user level 0. It sets parameterDefs[3] to 9999 with valueRead false and asserts the converter reports 60 for it. It then feeds each key script in turn and runs EditParameters. It checks that both the marked row and the unmarked "6.0" row appeared on screen, and that the definition ends with value 60 and valueRead true. Running both cases in one loop under SCOPED_TRACE checks that the first case's reset leaves no state that could make the second pass by accident.

The second test covers the whole program. A LinkFixture reads the configuration, overwrites parameter 3 with 9999 and saves. I copy DEFAULT.CFV, .CFP, .CFF, .ERR and .DAT into a fresh ProgramHarness with the sim link, reading them back with the file-text helper. At the main menu the link must not be up yet. Pressing "2" opens Edit Parameter, which should show the marked value. After "< Communication OK >" appears, the unmarked "6.0" row should follow within ten seconds. No row from 5 to 23 may still show "?" at column 33, and Esc must still return to the Main Menu.

This needs includes for the configuration-file save API and the file-text helper. The other changes in the project add key-script waits that add up on the program clock. They also protect keys typed during the automatic read, which matters here because the link comes up while the editor is waiting for input.